The summary side keeps its own copy of the practice rules. It has its own outcome type for a problem, its own count of three attempts per problem, its own list of set lengths, and its own ○ △ × marks. The practice app already defines all of these. If the two copies ever disagree, the summary will misjudge when a set ended or how a problem came out, and nothing will flag it. I want the summary to read the same rules, outcomes and marks the app uses, so that a rule change in one place applies everywhere. The summary's figures must stay the same.

Today the grouper turns a set's answer lines into one record per problem. A new record starts when the previous one is no longer Unsettled or names a different problem. Every attempt adds one to the count, and the seconds are overwritten with the last attempt's taken time. A right answer settles the record as FirstTry or Later. Otherwise the mistake tallies grow, and at kAttemptsPerProblem, which is 3, the outcome becomes WrongThrice. endsASet accepts a set only if its last problem was right and, for some length in {5, 8, 10}, the count is at least that length and every problem from that length up to the one before the last was ×. The record reader keeps its own constant of 3, and the window keeps its own switch for marks. The app's Problem::mark does the same, and Problem::nextAttemptNumber uses its own kMaxAttempts. That is three or four copies of one rulebook.

I will move the rules into a shared rules header. Attempts per problem, the set sizes, and whether a set of a given size can end at a right answer on the count-th problem all go there. The app's ProblemResult enum moves to its own header next to a mark function. The summary then drops its ProblemOutcome and compares against the app's enum: Open, RightFirst, RightLater, WrongThrice. That name clashes with the summary's per-problem struct, so the struct becomes ProblemFigures, since it holds attempts, seconds and error tallies rather than just a result. I could have made an alias or a conversion between the two enums, but that would keep two vocabularies alive.

In endsASet I will replace the plain count-versus-length check with the shared end test, so the summary decides where a set can end the same way the app does. I need to check that the shared test accepts exactly what the old check did for these sizes, or the set counts in the summary will move. The × loop over the earlier problems stays. Every use in the tally, the overview and the per-day counts changes to the new names. The window's mark function takes the shared mark and still shows "—" when the mark is empty for Open. The reader compares against the shared attempt count, cast to size_t.

Tests should pin down four things. A set ends after exactly 5 right-ended problems. A longer run only ends when the problems between the chosen size and the last are all ×. A trailing × never ends a set. A fourth line for the same problem after three wrong answers starts a new record instead of extending the old one. The marks must still come out as ○, △ and ×, with "—" for an open problem.